Two tests in the catalogue entry dialog suite, ABadFieldKeepsTheDialogOpenWithWhatWasTyped and CodesAreComparedAsTheFileWillHoldThem, each repeat the same setup. Both pick the board or hardware entry dialog, list its fields in order, and drive the catalogue window's "&Adaugare" button with nested WhenShown callbacks before opening the right list from the main menu. The copies make each test hard to read and easy to let drift apart. This should be tidied so each test states only what it checks, with the same behaviour as now, and so later tests of these dialogs are cheap to add.

Right now, both tests fetch TAdaugaPalPfl and TAdaugaFeronerie from Forms() once at the top, and for every case cast one to CatalogueEntryDialog. They build a vector of Edit1 to Edit4 and, for boards, append Edit5 and Edit6. Then they pick the add and close buttons from p.palPfl or p.feronerie and register a WhenShown that itself registers a WhenShown with the per-case checks, clicks add, then clicks close. Last they call Listapalpfl1Click or Listaferonerie1Click. Only the inner body differs between the two tests. Everything else is about a dozen identical lines, and the nested lambdas hide the part the test is actually checking.

I'll split this into two helpers. One returns the dialog together with its ordered fields. The other opens the chosen catalogue window and runs a given action inside the entry dialog. I keep them separate and don't fold both into a single "type and submit" helper. The two tests type text differently, one with QTest::keyClicks and one with test::TypeText. They also check different things after the first click, and one of them clicks BitBtn2 to cancel. So the action has to stay a caller-supplied std::function, and the field list has to stay available to the caller. Returning a small struct holding the dialog pointer and the vector reads better than an out-parameter.

Lifetimes need care. The current code captures everything by reference with [&], which is fine because the whole chain runs synchronously inside Listapalpfl1Click or Listaferonerie1Click. In the helper, the outer lambda is registered in one call and runs later. That is still within the helper's frame, but only because the menu click runs the windows modally. To avoid leaning on that, I capture p by reference and capture add, close and act by value. The inner act keeps capturing the test's locals by reference. Those locals outlive the helper call because the helper returns only after the windows close. The struct holds the fields vector by value, and the test binds a const reference to it, so the returned object must be stored in a local and not used as a temporary.

Order matters too. The inner WhenShown has to be registered before Click(add), so that it fires when the entry dialog appears. Click(close) has to come after, so that the catalogue window closes and the menu call returns. The helper keeps exactly that sequence. Its comment should spell out the field order, since both tests index typed[] by that position: code, description, price, picture, then thickness and edge price for boards.

Nothing outside the test file should need to change. The now-unused board and hw locals at the top of each test go away. ASSERT_TRUE inside the action still returns only from the lambda, as it does now, so failure behaviour is unchanged. Copying the act into the outer lambda is harmless, since it captures only references.

This is a behaviour-neutral refactor, so the tests themselves are the check. Both should pass unchanged for every case. In the bad-field test the trailing check that exactly one message was recorded should still hold, and in the other test the catalogue files read back afterwards should hold the same entries. That shows the dialogs still open, submit and close in the same order through the helper.